The same file-identity snapshot (device, inode, size, modification time in nanoseconds) is computed in two places: once in the local cache code and once, as a private struct, in the safe-move code. Keep one shared definition so both agree on how a file is identified.

Today the local cache file defines FileIdentity::of(const QString &path). It stats the path and returns an empty identity if the path is empty, the stat fails, or the file is not regular. Otherwise it fills device, inode, size and modifiedNs from st_mtim. The safe-move code has its own Stamp struct with signed device and inode fields, its own operator==, and a stampOf(const struct stat &) that does the same arithmetic. These are two copies of one idea, and their field types already differ.

I'll move FileIdentity into a header under model, probably model/fileidentity.h, with an overload that takes a struct stat. Safe-move already has the stat from regularFile and can reuse it. The identity also needs an equality operator. Safe-move then uses FileIdentity in place of Stamp. Recovery must parse device and inode with toULongLong to match the unsigned fields. Because of that, I need to check that the journal writes those values as unsigned. This file drops its QFile and sys/stat includes, since the path overload moves with the type. A test should pin down that the path and stat overloads give equal identities for the same file, and that a missing path or a non-regular file yields the default identity.